When IDB rows are derived from the block table, registers whose addresses have more than one number part (a file and an element, a word and a bit) come out wrong. "B3/40" and "B34/0" can land on the same packed number. "N007:0007" and "N007:007" are one register to the cell check but are treated as different. Rows that start partway through such a register get a starting address that is not in the register's form. Rows should also keep the stored settings of the block they came from, and node numbers should be compared the same way everywhere.

Today `AddressValue` builds a single number by joining texts. It takes the number part, appends the part after ':' and, on COM2, the part after '/', then runs `TextToDouble` on the result. Because the digits are simply glued together, the value depends on how many digits the person typed. "B3/40" becomes 340, and so does "B34/0". "N007:0007" and "N007:007" differ only in padding, yet they give different values. The grouping in `DeriveIdbRows` sorts and merges on these values, so registers are merged or split where they should not be.

My fix shifts each part after the first by a fixed width before adding it. The width comes from the unit's key: the lowest text of that part in `g_arrPlc1RegColonMin`/`g_arrPlc2RegColonMin` and the slash minimum. A marker gives no key width, so its width is 0. A typed part can carry more significant digits than the key's width, so I take the larger of the key width and the part's digit count after leading zeros. An all-zero part has no non-zero digit, so it counts as zero significant digits. Counting only the digits after leading zeros is what makes the two padded forms of N007 equal. Hex registers shift by powers of 16 and decimal ones by powers of 10, following `mode`.

Once the packing is positional, the row start can be rebuilt by reversing it. `FormatRowStartAddress` writes the row number as one number into the template, which is meaningless for a parted register. I want a helper that divides the number back into parts at the same widths, formats them through `FormatAddressCom1`/`FormatAddressCom2` with the register's prefix, and passes the text through `CompleteAddress`. That pads each part to the key's width, so the cell shows what the unit receives. On COM1 the '/' part is not packed. The row keeps the slash of the entry it starts at, or the template's slash when no entry starts there. When not halving, I look for an item whose value equals the row start and use its address for that. When the register has only one number part (colon width 0), the helper returns empty and I keep the existing `atTemplate`/`FormatRowStartAddress` path unchanged.

A second need comes from the pane side. Stored rows are matched by node and start address, and the other file now also matches on a block key. So `CollectIdbEntries` takes an optional vector of keys, one per block row, and stores each key in both the COM1 and COM2 `IdbEntry`. A missing vector, or an index past its end, gives key 0, meaning unknown. Existing callers therefore keep working, and the entries still need their `block` field, which is probably already added to the struct. Station numbers in `DeriveIdbRows` and the ordering check in `AddDefCommRegisterForRow` switch from `platform::Atoi` to `NodeNumber`. That way "03" and 3 compare as the same node here, as they do where stored rows are looked up.

There are edge cases. The shifting uses `pow` in doubles and the cut uses a `long long` modulus, so very wide parts could lose precision; I should check that the key widths stay small. If a typed part is wider than the key, its value changes the shift, and the cut back uses the key width. The round trip then only holds for addresses within the key's width, which is the normal case. Halving registers never take an item's own slash.

Tests should pin several things down. "B3/40" and "B34/0" must get distinct values. "N007:0007" and "N007:007" must get equal ones and merge into one row. A derived row that starts midway through a file/element register must show a properly padded address in the register's form. A COM1 row must keep its entry's slash. A one-part register must still give the same start address as the existing single-number path. Entries given keys should carry them, and with no keys they should get 0.